Each bench program carries its own copies of the same small helpers: CPU time, peak memory and, in the register benches, the curl replay loop. They also measure peak memory in different ways. The reports bench reads getrusage's maximum resident size as whole megabytes, while the database bench reads /proc and can reset the peak. Their memory figures are not directly comparable, and fixes must be made in several places. I want the report bench to use the same shared measurements as the other benches, so all of them report memory the same way.

Today the report bench defines cpuSeconds, which adds user and system time from getrusage. It also defines peakMegabytes, which returns ru_maxrss divided by 1024 as a long. It takes a baseline of that figure after generating the rows and before loading the template, and prints both figures with %ld. The database bench has its own helpers instead: it reads VmHWM from /proc/self/status and resets the peak by writing 5 to /proc/self/clear_refs. The register benches each have a private copy of seconds and curlLoop.

I will move the shared helpers into one common bench header and have the report bench pull them in through the namespace, as the other benches will. The database bench prints megabytes with one decimal, so the shared peakMegabytes returns a double. That means the baseline here becomes a double and both printf conversions become %.0f. Keeping a long would truncate silently, and a mismatched format specifier would print garbage. cpuSeconds is still called for the preparation and export CPU figures, so the shared header must provide it with the same meaning.

One thing needs a look: which source the shared peak uses. If it reads VmHWM, a reset elsewhere is honoured, but the old database helper returned -1 when /proc was unreadable, so I should confirm that a failure cannot print as a plausible number. A check should build every bench and confirm that this one's peak and baseline still print as whole megabytes of the same size as before.